Each CSV import parser repeats the same steps: it picks the header delimiter, falls back to a comma, and splits the header. Each also writes out its own "Skipped row N, it has fewer than M fields" warning. The copies can drift apart. The parsers should share one behaviour and one message wording, so the warnings stay consistent across the formats.

At present, every parser's readHeader works the same way. It calls headerDelimiter on the line, sets m_splitter to that delimiter or to ',' when the line shows none, and builds HeaderColumns from m_splitter.split(line, true). The Nt8 executions, Tradovate orders and Tradovate performance parsers all contain this sequence. Their readLine methods also assemble the too-few-fields warning by hand from a QStringLiteral. I plan to declare two shared helpers beside tooManyFieldsMessage in this header. The first, splitHeader, takes the header line and a FieldSplitter pointer. It leaves the chosen delimiter on the splitter so the rows below the header split the same way. The second, tooFewFieldsMessage, takes a unit of "row" or "line" because some formats count lines rather than rows. Only FieldSplitter and HeaderColumns need forward declarations, since a function declaration may name an incomplete type, even as a by-value return. Both classes are probably defined further down this header, so the function can only be called after that point.

The Tradovate orders parser also repeats its list of required columns in filledFields and in checkScan. I will move that list into one missingColumns method. The message text has to remain exactly what it is today. The existing per-row warning tests should still pass, and the new unreadable-export cases are worth running as a check.